The device link has two ways to read the same byte stream: the read-ahead buffer, which hands bytes on in place, and a copying "receive exactly N bytes" call. The low-level socket layer also keeps its own exact-read helper. Only one receive path should remain on the link, read-ahead and in place, so that there is one set of rules about buffering, timeouts and shutdown. The TCP receive benchmark should measure the path the session actually uses, over a link, rather than raw socket reads. The tests should still cover lingering, ordering, timeouts and shutdown.

Today `DeviceLink::ReceiveExact` is a thin loop over the read-ahead. It calls `Peek(1, …)`, copies whatever part of the buffer is ready into the caller's memory, `Take`s it, and repeats until the count is met. Beside it, `platform::RecvExact` loops over `RecvSome` straight on a file descriptor. So there are two exact-read paths and one read-ahead path for the same stream. The header comment still advertises "exact receives", and `Peek`'s contract says its view lasts "until the next Peek or ReceiveExact". Callers can mix copying and in-place reads, and the benchmark bypasses the link entirely. Its numbers then say nothing about the buffer and framing work a real session does.

I plan to delete both exact-read functions and their declarations rather than rebase `RecvExact` onto a link or keep `ReceiveExact` as a convenience. The convenience is what invites copies the framing code does not need. `Peek` plus `Take` already expresses everything the tests want. The one thing it cannot do is hand out more than `READ_AHEAD_BYTES` at once, and that limit is deliberate. `Peek` refuses such a request with `Failed` and takes nothing, and the existing test already pins that down. So the test that streams three read-aheads plus 17 bytes through a five-byte exact read and one large one has no equivalent any more and goes away, rather than being rewritten.

Each remaining test needs its own translation. The linger test's reader thread peeks six bytes and copies them out only on `Done`, since the view is meaningless otherwise. In the ordering test, the two exact reads become Peek/Take pairs of 100 and 160 bytes. That still checks the bytes against the counting pattern and that `TakeReceivedBytes` comes to 400. The pipeline shutdown test blocks in `Peek(1, kNoIdleTimeout, …)` instead of a one-byte exact read. The silent-peer test writes two bytes and asks for four with a 200 ms idle bound, and it should still return `TimedOut`. Before, the exact read restarted the bound per chunk. Now a single `Peek` for four bytes must time out while waiting for the missing two, which is the behaviour I want pinned down. `<numeric>` in this test file is probably unused after this, so I drop it.

For the benchmark, I wrap `fds[0]` in a TCP link with `MakeTcpLink` and read each packet through `ReadPacket` from the framing loop, with no idle timeout. The parsed span feeds `ParseVideoHeader` and `OnVideoPacket` directly, and `bytes` counts `packet.size()`. The local buffer and the `StopToken` disappear. Teardown changes too. The link now owns the descriptor through `UniqueFd`, so I call `link->Shutdown()` to make the writer's send fail, then reset the link instead of closing `fds[0]` by hand, which would close it twice. `fds[1]` is still closed directly.

Other callers of either exact-read function, if any remain in the session code, still need a look. The build will name them once the declarations are gone.